The winapi crypto layer reaches its MD5 digest functions through the same shared table of system calls that also carries file operations like open, read and write. That ties the hashing code to a general-purpose seam it has no other use for. It also makes tests that only want to break a digest step copy and patch the whole system-call table. Digest calls should be replaceable on their own, so tests can inject a digest failure without touching file-system calls, and the crypto code should no longer depend on the shared system-call header.

Today every digest step in this file goes through detail::system_calls(): CryptAcquireContextA fetches "MD5" with digest_fetch, CryptCreateHash calls digest_new and digest_init, CryptHashData calls digest_update, get_hash_value checks digest_size against md5_size for HP_HASHSIZE, and finish calls digest_final and insists the reported size equals md5_size. The file includes "system_calls.h" only for this. The file-side code is moving to runvex's own system-call interface and its own descriptor helper. So the digest entries are the odd ones out in a table whose other members are POSIX calls.

I'll give the crypto code its own table, detail::digest_call_table() from winapi/digest_call_table.h. In the anonymous namespace I'll add a small digest() helper so each call site stays one short expression. That is lighter than threading a reference through every function. I'm not adding a Context member either, because the hash paths would need to look the table up anyway. The call sites keep their exact conditions and error codes: NTE_PROVIDER_DLL_FAIL when no MD5 is fetched, NTE_NO_MEMORY when no context is made, NTE_FAIL on init, update, size or final failure, and the broken flag on update and final failures. Only the source of the function pointers changes. Finish's condition fits on one line now, with unchanged meaning.

Other places move with this. The winapi crypto tests switch from SystemCalls and ScopedSystemCalls to testing::DigestCalls and ScopedDigestCalls. The scope guard takes the inject function directly and no longer copies a real table first. The nvo mdll test mixes file and digest faults, so its injector takes both a runvex::testing::SystemCalls and a winapi::testing::DigestCalls, and each case touches only the one it needs. The "hash refuses a block half-way" case wraps the real digest_update, so the digest table handed to it must start from the real functions. Any remaining users of the old digest fields in the shared header probably need a look so nothing still points at the old table.

The tests should pin down that each injected digest failure surfaces at the expected step with the expected error: NoMd5 at acquire, NoMemory and InitFails at create, UpdateFails at data, SizeUnknown and SizeNotMd5s at size, FinalFails at value. The mdll test should still release exactly what it held in each case. The scoped override must also restore the real digest calls afterwards, so later tests hash normally.